The rule for how many reference points each calibration model needs exists only inside the command-line tool. Other code that checks calibration data has no way to ask it. The library should give one answer for every model and projected order, so all callers agree.

Today the CLI has a helper, MinimumPoints. It returns 6 for cmBiquadraticPn and for cmProjected of order 2, and 3 for everything else. CheckDetermined uses it to refuse underdetermined data. That helper also answers 3 for cmParabolicIp and cmUndefined, which is wrong for them. CheckDetermined never reaches it for parabolic, because parabolic takes the graticule path, but any other caller would get that wrong answer. Parabolic fits from graticule lines, not a point count, and an undefined model takes no reference points at all, so both should report 0.

I'll move the rule into the calibration header as an exported MinimumCalibPoints(Model, ProjOrder). I'm using an explicit switch so that new models fall through to 3 by default. The CLI then calls it in place of its local copy, and its error text stays the same. A test should pin 6 for biquadratic and for projected order 2, 3 for projected order 1 and for the other point models, and 0 for parabolic and undefined.